Start-up loads the crash reporter on a helper thread that runs alongside the other early steps, with wait logic around every exit. Start-up should instead run it in order on the main thread, so the start-up steps are simply main-thread-only and easier to reason about.

Today wWinMain first calls StartInitSpillnote, which creates a thread running InitSpillnote. If the thread cannot be made, it runs InitSpillnote inline. A scope_exit and an explicit awaitSpillnote call before EnableDpiAwareness make sure the main window and every early return wait for it. That means the trust check and the LoadLibraryW of the reporter overlap with CoInitialize, command-line parsing and the engine load. It also runs on a thread that never calls CoInitialize, which is probably worth avoiding. The header even has to carve out an exception to its "main thread only" rule.

I will drop SpillnoteThread and StartInitSpillnote. wWinMain will call InitSpillnote directly, right after _Module.Init and startHidden = 0 and before GetCmdLine().Parse. That way the reporter is in place before the parser and engine load, and no early return can leave a thread behind. The scope_exit, the await lambda and the scoped_handles includes go away. The header comment also has to change. I still need to check that no other caller uses StartInitSpillnote and that nothing else in these files needs scoped_handles. A test should pin down that InitSpillnote runs exactly once, on the main thread, before command-line handling, and that early-return paths still exit normally.